Each time step, the flow placement writes a dispersion value and a directional flow value for every valid flow path, even though several paths often name the same grid cell and only the last path's value survives. The paths do not change from step to step, so this repeated overwriting is wasted work in a loop that runs on every step of long simulations. I want per-step placement to do only the writes that matter, while the dispersion and u, v, w flow grids end each step exactly as they do today.

Today the field_assembly constructor walks the flow-path table up to the smaller of nf and the size of jq. It skips boundary paths, paths whose ends are not segments, and paths whose receiving segment is not valid, and records each remaining path as a row, a cell and a direction. place_flows then loops over all of them every step, writing torvabrint into dispersion and, for directions 1 to 3, tempflow into uflow, vflow or wflow. When paths share a cell, the later write replaces the earlier one. The final grid is therefore decided by the last path in table order for each cell and array, and every earlier write is wasted.

Since the path set is fixed, I can settle this once in the constructor. I keep four write lists of row and cell pairs: one for dispersion and one for each direction. To keep only the last path per cell, I walk the table backwards and keep the first path I meet for each cell, tracking taken cells per array with a boolean vector sized to vars.volume.size(). Each receiving cell should be a grid offset below that size, but that still needs a look. Then I reverse each list back into table order. The writes hit distinct cells, so order does not change the result, but ascending order keeps memory access predictable and matches the header comment. Each array needs its own taken set: the last path for a cell's dispersion need not be the last path for that cell's flow in a given direction, and a direction outside 1 to 3 still claims dispersion but no flow slot.

The direction field goes away from the stored record, since membership in a list now encodes it, so the header's struct becomes a plain row and cell pair. place_flows reduces to four passes of a small helper that reads from the matching source vector.

A test should build a table where two or more paths name the same cell with different values and directions, including one direction outside 1 to 3 and one boundary path. It should then check that over several steps all four grids hold the last path's values, matching the old every-path loop bit for bit.